When a rights level has no password in Site.ini, choosing it from the rights menu asks for a password and then answers "Password was incorrect" under an "INVALID" caption. That is misleading: no typed password could ever work, and the user is sent hunting for a typo. The sample program folder also comes with no Site.ini, so nobody can see which values exist or how to set a rights password. I want the message to say plainly that the level has no password, and the sample folder to include a commented Site.ini with every value empty.

Today, when a level has no entry under Passwords, the rights command still shows the level's prompt. Whatever is typed fails the check, and the box reads "Password was incorrect" with the caption "INVALID". That is the same result as a wrong guess. The level correctly stays off: CheckRightsPassword rejects the text and the flag stays false. Only the wording is wrong. It blames the user's typing when the real gap is in the site file.

The command should tell apart "no password configured" and "wrong password". When RightsPasswordSet(level) is false, the box should read "No password is set for this level in Site.ini." I want the caption to be the level's own inputCaption, such as "PLC Administrators Password", not "INVALID", so the box is clearly tied to the level just chosen. I am keeping the prompt itself. The user still sees the level's prompt first and gets exactly one box afterwards, whether they typed something, typed nothing, or cancelled. That gives one consistent path for every level, and it keeps the side effects the existing PLC-admin test checks: stopped stays at 1, the PLC timer stays off, and posted stays at 1. Once a password is set, a bad guess must still give "Password was incorrect", and the right one must still switch the level on.

The sample folder needs a Site.ini as well. It should list every value the program reads, each with a comment above it and an empty value. The file should explain how to set a rights password with tarnwick-passwd <this file> <level>. Read back, it has to behave exactly like a missing entry: no password hash at any level, and the default SMTP port still 25. It must never replace an existing file; writing the sample folder should fail on a folder that already has a Site.ini. The password tool, run on this file, should change only the one level's line so the comments survive.

For the rights tests, the case I most want covered is the sample file itself, because that is what a new site will actually have. I will remove the test's Site.ini and write the template in its place. Then, for every level from RightsLevels(), I will try a typed word, an empty answer and a cancel. Each time I check that the flag and the menu item stay off, that the level's prompt appeared, that exactly one box was shown, and that its text and caption match. Clearing prompter.boxes before each try keeps the count honest.

After the loop I will write a real hash for SysAdmin into the same file through IniStore. Then "nope" should give the old incorrect-password text, and the right password should succeed. That proves the new message applies only when nothing is set. The existing missing-entry test also needs its expected text and caption updated.